Several test cases build the filter for the day the sample cheques are issued by listing its start and end dates positionally in a brace initializer, each repeating the same date. That ties the tests to the order of the filter's members and spreads the sample date around the file. I want the tests to express "the sample cheques' day" once, with the dates set by member name, so that reshaping or reordering the filter type, or changing the sample date, does not silently break or mislead these tests.

Right now three tests — the print-log status listing, the totals check and the ordering test — each write something like a ChequeFilter initialized with two copies of 2026-12-13. That aggregate initialization depends on begin and end being the first two members in that order. If ChequeFilter gains a member ahead of them, or its members are reordered, the braces either stop compiling or quietly fill the wrong fields. The sample cheques are all produced by the same helper, so the date really belongs next to it rather than being copied into every test.

I'll add a small helper next to sample that default-constructs a ChequeFilter and assigns begin and end by name to that date, then have each test take its filter from it. The totals test keeps its const filter, and the ordering test still sets filter.order afterwards, so their behaviour is unchanged. A named-assignment helper is preferable to designated initializers because those still impose member order and need C++20. Returning a fresh value also keeps tests independent when one of them mutates its copy.

Whether ChequeFilter's definition is changing alongside this probably needs a look; either way its default constructor must leave the remaining fields, such as order, in a sensible state, since the helper relies on that. No new test is needed. The existing assertions on listed statuses, the seven rows with one voided, and the sort order already pin down that the filter still selects exactly that single day.